The save-slot watcher reopens and rereads every slot's save file on each pass, even when the game sits idle. If a FIFO has the name of a slot, the open waits for a writer and the watcher hangs. Slots should be read only when their file has actually changed. A file that is not a regular file should show as a damaged save and never be opened.

Today SaveSlotWatcherPass calls SaveSlots.info for every slot on every pass. MenuSlotInfo checks FileExists and then ReadWholeFile, so each pass opens and reads each save file. An open on a FIFO with no writer blocks, and then the whole watcher stops. I'll add a POSIX helper next to GetFileTimes that reads the file's stat without opening it. It records whether the file exists, whether it is a regular file, its size, the mtime and ctime in nanoseconds, the device and the inode, and it compares by defaulted ==. Lookup goes through FindLooseFile, like the other helpers in that file. With mtime, ctime and the inode in the stamp, an in-place rewrite at the same size still shows up, and so does a replacement by rename.

The watcher keeps the last stamp per slot. It takes the stamp before calling info, so a write made during the look is caught on the next pass. A null stamp service falls back to calling info every time. MenuSlotInfo should skip the read for anything that is not a regular file and mark it damaged. Tests should pin down four things: ten slot reads on the first pass, no reads while nothing changes, a same-size in-place edit picked up, and a FIFO slot shown as damaged without the pass hanging.